The document benchmark's default run reports 5,000, 20,000 and 80,000 rows, but the 5,000-row figure carries one-time startup costs that the first document of a process pays. That makes the small size look slower than it really is. The default run should also show that size without those costs, so the per-row numbers can be compared fairly.

With no options, main runs the sizes 5000, 20000 and 80000 in that order, and --rows N replaces the list with a single size. The first document built in the process pays fixed costs: fonts are found and opened, glyph metrics are computed, and the heap's pages are faulted in. All of that lands in the 5,000-row timing, so the smallest size looks disproportionately slow next to the larger ones.

I considered an untimed warm-up pass. I would rather run the first size again at the end of the default list. Then both numbers get printed, and the gap between the first and last 5,000-row runs shows how big the fixed cost is instead of hiding it. The --rows path stays a single cold run. I'll explain the repeat with a comment next to the sizes list and add a line about it to the header's usage text. To check it, run the default and confirm four result rows appear, with the final 5,000-row run faster than the first.